Decoding PNGs with large flat areas (screenshots, diagrams, UI art) is slower than it needs to be. Rows stored with the Sub or Paeth filter are rebuilt one byte at a time, even where a stretch of one colour is stored as nothing but zeros. Those stretches should decode quickly. The output must stay byte-for-byte the same for every filter and for every 8-bit colour type, including rows whose width is not a multiple of any chunk size and rows whose colour changes partway through or differs from the row above.

Today `unfilter` undoes Sub with a plain loop that adds `row[i - bpp]` to each byte from `bpp` on. Paeth with no prior row reuses that same loop. Paeth with a prior row first adds `prior[i]` to the first `bpp` bytes, then runs the full predictor for every later byte: three absolute differences and a two-level choice. Each byte depends on the one `bpp` before it, so the loop is a serial chain. The compiler cannot vectorise it, and I don't see a prefix-sum trick worth its complexity here.

What I can exploit is what encoders emit for flat colour. Under Sub, a pixel equal to its left neighbour is stored as zeros, so reconstruction just repeats the bytes `bpp` back. Under Paeth the same holds wherever the row above repeats itself. If `prior[i] == prior[i - bpp]`, then b equals c, pa is zero, and the `pa <= pb && pa <= pc` test picks a. So the predictor is the left byte, and a stored zero again means "copy from `bpp` back". My plan is to test 16 bytes at a time. If the stored block is all zero, and for Paeth the matching block of `prior` repeats at distance `bpp`, I fill the whole block by repetition. Otherwise I do up to 16 bytes the ordinary way and test again.

The fill has to respect overlap. For `bpp == 1` every byte equals `row[i - 1]`, so a `memset` with that value is exact. For larger `bpp` the source overlaps the destination, so `memcpy` or `memmove` would be wrong. A forward byte loop `row[k] = row[k - bpp]` propagates correctly. It is still cheaper than the Paeth arithmetic, and it keeps the result identical.

Edge cases. The fast path only fires when `i + BLOCK <= stride`, so the tail of a row always goes through the scalar loop. The scalar loop's end is `std::min(i + BLOCK, stride)`, so it never runs past the row. Blocks need not line up with pixel boundaries, since both paths work per byte with distance `bpp`. Reads of `prior` start at `i >= bpp`, so `prior + i - bpp` stays inside the row. The first `bpp` bytes of Paeth keep their existing special handling. Paeth without a prior row now goes through the same Sub routine, which is still correct because b = c = 0 there. Up and Average stay as they are. I'll pull the predictor into a small `paeth` helper so the scalar loop reads cleanly. `std::memset` and `std::min` need `<cstring>` and `<algorithm>`, and the includes still need a look.

A zero block under Paeth whose prior block does not repeat must not take the fast path. That is exactly where b and c differ and the predictor can be b or c. Checking `repeating_block` over the whole block is what guards this.

The test should run wide rows through every 8-bit bytes-per-pixel case: grey, grey-alpha, RGB and RGBA, so 1 to 4. Each row should mix long runs of one colour with a run that changes every pixel, and the runs should shift every few rows so the row above differs under a flat stretch. I'll encode it under all five filters and compare against the expected RGBA output. A width like 75 gives strides that are not multiples of 16, so tails and mid-block transitions are both covered.